Two keyboard cases in the main window misbehave, and the test suite pins down neither. Letters that an input method commits into the name box (dead keys, compose, IME) are not capitalised the way typed letters are. Holding Enter or keypad Enter on the import button clicks it again on every auto-repeat, and each click can open another dialog or page. A held Space already clicks only once. Committed letters should be capitalised like typed ones, and a held key on a button should count as one press. Both cases need tests so they stay fixed.

Today the name box capitalises letters only on the key-press path. The window's event filter catches key presses on `txtName`, runs each character through `txtName_KeyPress` and resends the changed event. The existing `typedLettersBecomeCapitals` test walks that path and shows the rule: ASCII letters are upper-cased, while "é" stays as typed. An input method never sends those key presses. It delivers its text as a `QInputMethodEvent` with a commit string, so committed letters reach the line edit unchanged. The fix belongs in the same event filter: map the commit string through `txtName_KeyPress`, and only when the result differs, resend a fresh event carrying the same preedit, attributes and replacement range. Any other approach would give input-method text a second set of rules.

For the test I extend `typedLettersBecomeCapitals` at the point where the box holds "JOHN SMITH-O'NEIL 42 ". I send a committed "zoë" and expect "ZOë". That pins down both sides of the rule: the ASCII letters change, and the non-ASCII one is left alone, consistent with "é" earlier in the test. Afterwards I put the text back with `setText`, so the Ctrl+A and later checks see the same state they did before.

The held-key problem comes from how `QPushButton` treats auto-repeat, as I understand it. It takes a held Space as one click, but it clicks again for every repeated press of Return or Enter. Our buttons are plain `QPushButton`s made auto-default so they answer Enter outside a dialog, and each repeat can reopen the file dialog. The cleanest fix is a small button subclass in the widget factory. It keeps the auto-default setting and accepts, without acting on, auto-repeated Return and Enter presses. Everything else goes to the base class, so Space and Alt+O behave as before. Filtering repeats per window would scatter the rule instead of keeping it with the widget kind.

`importButtonAnswersItsKeys` is data-driven, so I add a `repeats` column. The existing rows get 0 and keep using `QTest::keyClick`. New rows hold Enter, keypad Enter (with `KeypadModifier`) and Space, each with 25 repeats. `QTest::keyClick` sends only one press and one release, so I build the sequence a window system sends for a held key. That is one plain press, then pairs of release and press marked auto-repeat, then a final plain release. Each event carries matching text: " " for Space, "\r" for Enter, "o" for the O key. I send each event to the current focus widget rather than the original target, in case focus moves while the key is down.

Since the file dialog answers Cancel, each click returns quietly, and the clicked spy must settle at exactly one; `QTRY_COMPARE` on that count is the assertion. The Space row guards the base behaviour, and the keypad row covers `Key_Enter`, which the repeat check must treat like `Key_Return`. The check that Alt+O typed nothing into the name box still applies to every row.

The test file may need `QInputMethodEvent` and `QKeyEvent` includes if they are not already pulled in; that needs a look. The window source needs the `QInputMethodEvent` include for the filter, and the widget factory needs `QKeyEvent` for the subclass.